Today every settings form a plugin shows through the companion is answered from a script: queued answers and messages decide what "the user" did. Nobody can see or edit a source's properties for real while previewing a scene. I want a way for a person to open the form in a local browser, change the settings, and Save or Cancel. The window should receive what changed just as a real form would send it. That way plugin configuration can be checked by hand.

The companion interface lets the host script how forms are answered. Companion_QueueFormAnswer queues the answer. Companion_QueueFormMessage queues messages such as 102 "font|Arial", which reach the next form from the companion's own thread. The preview's Configure step always uses these. So I need a second mode. I add one export, Companion_ServeForms, which takes a port, a callback and a context, rather than a parallel family of functions. A port below 0 restores the scripted default. A port of 0 lets the system pick one, and any higher number is used as given. Serving is always on 127.0.0.1, and each address carries a fresh random token. The address goes to the callback, which may be null, on the thread that sent "ShowForm:" and before the form waits. The callback must not call back into the companion, because the form is about to block there. The answer codes need to stay close to the scripted ones. The form answers 0 only after Save has sent the changed settings and the window has handled them: 101 for integers, 102 for texts, 103 for colours, each as "key|value". It answers 1 for Cancel or a closed page, and 2 when the page cannot be served.

The preview side then splits configuring into a scripted path and a browser path. The browser path turns serving on, prints the address, runs configure, and turns serving off again with -1. A --configure option picks which sources use the browser, and names that match no source fail. Tests should cover three things. A Save must deliver its messages before answer 0. A closed page must give 1. An unbindable port must give 2. I still need to check how the companion implements the export.